Creating an HTTP client today can fail, and it needs libcurl started first: main has to start the runtime before any client exists, and API client setup has to handle a client-creation error. Commands that never send a request still pay that start-up cost. Making a client should cost nothing and never fail. libcurl should be loaded and started only when the first request actually goes out, and any failure to do so should come back from that send. Two related fixes are also wanted. A connection that closes before the response headers are complete should count as a sending error. A successful answer whose body the caller will not read should return as soon as its headers arrive.

Right now `Client::create` returns a `Result<Client>`. It builds the curl easy handle eagerly, keeps it in a `unique_ptr` with a `HandleDeleter` whose call operator is defined in the .cpp, and assumes `start_runtime` has already run. The header documents that requirement, and `ApiClient::create` has to unwrap the result before it even loads the token. The client and url code call libcurl directly and include `<curl/curl.h>`. That ties every run to libcurl being present and started, whether or not the run sends anything.

I want construction to be a plain `explicit Client(ClientSettings)` that stores the settings and nothing else. The easy handle is then made on first use by a private `handle(const CurlApi&)` that returns `Result<void*>`, and `send` first asks the runtime for the curl API. One option would be to keep `create` and have it fetch the runtime itself, but that still loads libcurl at construction and keeps the fallible signature. Since cleanup now comes through the loaded API and not a linked symbol, `Handle` becomes a `unique_ptr<void, void (*)(void*)>`, initialised to `{nullptr, nullptr}`. The deleter only runs on a non-null pointer, so an unused or moved-from client is fine. A forward declaration of `CurlApi` keeps curl headers out of this header. `handle_` moves after `settings_`, which has no effect on construction because it starts null.

Because of this, `send` can now fail with the runtime's own failure, in addition to a builder error or a sending error, and the comment has to say so. While I'm in `send`, two more behaviours change. A connection that ends inside the status line or header block becomes an "error sending request for url (...)" even when curl does not report a failure. A 2xx answer to a request marked as not reading its body stops the transfer once the headers end and comes back without a body. Other call sites follow: `ApiClient::create` builds the client directly, `ApiClient::send` passes the body use along, and url parsing goes through the same runtime. Any other callers of `create` probably need the same edit.

Tests should pin down the following. Constructing a client never touches libcurl. The first send reports a runtime failure as its error. Later sends reuse the same handle. A server that closes mid-headers yields a sending error. A 2xx with an unread body returns empty, while a non-2xx with the same setting still carries its body.